The diagnostic log's shared state has a mutex, a log directory, a first-line flag and an open trace file. The rule that the last three are only touched with the mutex held appears only in comments. The compiler cannot check that rule, so a future edit that reads the directory or the trace file without the lock would compile cleanly and fail only as a rare race. The intake code is moving to compiler-checked lock annotations, and the log should do the same so that clang's thread-safety analysis flags unlocked access. Logging behaviour must stay exactly as it is.

Today LogState holds a std::mutex and three fields whose guarding is noted only in "GUARDED_BY(mutex)" comments. writeTrace, openLogIn and errorLine each take a std::lock_guard. writeLocked relies on a comment saying the caller holds the mutex. None of this is visible to the compiler. The other intake files are adopting the annotated Mutex and MutexLock from thread_annotations.h, so the log should be annotated the same way.

My plan is to swap std::mutex for Mutex and turn the comments into real GUARDED_BY(mutex) attributes on dir, firstLine and trace. The leftover remarks ("empty: current directory", "kestrel.log once opened") stay as plain comments. writeLocked gets REQUIRES(s.mutex) so that the caller obligation is enforced rather than merely described. Because the capability is named through the parameter s, the analysis can match it against the MutexLock taken on the same reference in errorLine. Each lock_guard becomes MutexLock. The <mutex> include goes away, since nothing in this file should use the standard mutex any more.

The annotation placement matters. In-class initialisers have to follow the attribute, as in "bool firstLine GUARDED_BY(mutex) = true", or the attribute will not parse there. Everything else stays as it is: the order of opening and closing files, the truncate-versus-append choice, and the leaked state() that keeps logging working at exit.

I still need to check that every other access to s.dir, s.firstLine or s.trace in the parts of the file I am not touching happens under MutexLock. LogBatch and the logTagged path probably go through writeTrace, but the analysis will tell me. There are no runtime behaviour changes to test. The real check is a clang build with -Wthread-safety that comes out clean. A good sanity step is to temporarily remove one lock and confirm the build then warns. The existing log tests should pass unchanged.